The wedged-capture microphone test is built around normal-build speed. Under the sanitizers the helper's start and exit run slowly, so the test can fail or be killed early even when the capture code is fine. Its 30-second kill timeout and its bound on the helper's run time should stretch in sanitizer builds. In a normal build they should stay as tight as they are now.

Today MicrophoneStream.AProcessWithAWedgedCaptureEndsAtOnce runs the wedged-input helper under a fixed "timeout 30". It then expects the whole run to take less than 6.0 + 4.0 seconds. The 6 s is the helper's own loop of reads, which it times with a steady clock. The 4 s is slack for the helper's start and exit, and that is the part the sanitizers slow down. So I scale only the slack and the outer kill timeout with testsupport::Scaled, and I leave the 6 s of reads alone. Scaling everything would loosen the test without reason. I also update the comment so it says what the slack is for.

The command string is built from string literals and std::to_string of the pid. The "timeout" prefix now has to be concatenated as a std::string from std::to_string of a double, which should still be a number timeout accepts. The helper gets the same treatment: its first-frames deadline and its one-second per-read limit become scaled, while its 6 s loop stays fixed. Playback and end-to-end tests get the same scaling too. What the test must still catch is a read that holds the caller (exit 4) or a helper that hangs (124). Under a normal build it should fail exactly where it fails today.